The server's window only takes one-way or fire-and-wait messages, so the administrator's tool cannot ask the running server for its state, or request a change and get its result back. The server should answer such queries, handled on the shell thread like other messages.

Right now WindowMessages::open hands LocalBusEndpoint a handler that moves each named message to the shell thread and runs handle() there. A sender can post or send, but the only thing it ever gets back is "OK". The admin tool needs real answers, such as the server's state or the outcome of a change. So the bus needs a query form whose reply is the receiver's text, and the window needs somewhere to plug in the code that produces that text.

I'll let open take an optional Query, a std::function from request to string, defaulting to empty so existing callers stay as they are. When one is given, the endpoint's query handler runs it through shell_.run and captures the string. Running it on the shell thread keeps it in order with the other messages and avoids touching server state from the endpoint thread. This relies on shell_.run blocking until the work finishes, which is probably the case since send already waits on it, but I still need to check.

Without a query function the handler stays empty, and the endpoint then closes queries without answering. A test should show three things: a query's answer comes back intact, it runs on the shell thread after earlier messages, and a window opened with no query function gives the client nothing.